When an order's outcome is unknown, for example because the connection breaks, the bridge cannot tell whether the exchange took it. It should look the order up a few times after the failure, with delays that give a just-placed order time to become visible. In-process tests must be able to shorten those delays so they do not stall.

Context holds shared runtime settings that tests can adjust, such as streamKeepAliveMs, which tests shorten. The order path has nowhere to keep the timing of follow-up lookups, so I am putting the schedule on Context: a fixed array of three durations, 1 s, 3 s and 6 s, each counted from the failure rather than from the previous lookup. A short pause is needed because an order placed a moment ago may not show up at once. This needs the chrono header. I am not making it atomic like streamKeepAliveMs, because only the scheduler's thread reads it and tests set it before any order is placed.

The order code and the scheduler still need to read orderLookupAt, and that wiring goes elsewhere. The OrdersSim fixture sets the schedule to 0, 1 and 2 ms, so its tests check which lookups are made, not when. Since a lookup is a GET to the same path as the order's POST, the journal helper has to filter by method. Tests should check that a broken order is POSTed only once and that its lookups follow as GETs.